On Windows systems older than version 6 the editor window flickers. Each repaint draws straight onto the screen, and those systems do not compose a window's painting off screen the way newer ones do. The editor should repaint without visible flicker on those older systems too, while newer systems keep their current behaviour. The result must match what the direct path draws, including areas drawn from bitmaps with a transparent key colour. Opening and closing editors must still leave no GDI objects behind. The older path also needs to be testable on current machines.

Today the WM_PAINT handler in Win32Window calls BeginPaint and wraps the returned DC in a stack Win32Surface sized to the client rect. It clips to ps.rcPaint and hands that surface to the listener's onPaint. On version 6 and later the window is created with WS_EX_COMPOSITED, so the system buffers this drawing. Before version 6 the exStyle is 0 and every fill and blit lands on screen as it happens, which is where the flicker comes from.

One option is to make every paint go through an off-screen DC. That would duplicate what the compositor already does on newer systems and cost an extra copy for nothing. Instead I record at construction, next to the version check, whether this is an older system. Only then, or when the test switch described below is on, do I paint into a retained Win32Surface owned by the window. That surface is created at client size, using the constructor that takes width and height, and filled black when it is first made. I clip it to the paint rect, run onPaint on it, reset its clip to the whole client area, and BitBlt just the paint rect from its dc() onto the window DC. Keeping the buffer between paints means partial invalidations only redraw their rect, and the rest of the buffer stays valid. The paint rect is now computed once, ahead of the branch, and both paths share it.

The buffer's lifetime needs care. It is recreated whenever its width or height no longer matches the client rect. I also drop it explicitly in resize() and at the start of the destructor, so its DC and bitmap are returned before the window itself goes away. The resource test counts live objects, GDI objects and USER objects across open/close cycles. A buffer outliving its window would show up there.

Routing the scene through a 32-bit off-screen surface exposes a problem in the transparent-key drawing. The image pixels are copied into a DIB with their alpha byte intact and then passed to transparentBlt with a colour key. The key has no alpha, but against a 32-bit destination the comparison probably includes that byte. Key pixels then fail to match and get drawn. I clear the top byte of every copied pixel before the blit, so key pixels compare equal whatever the destination depth. This affects the direct path as well, which I consider correct. The pixel test can probably then hold a tighter bound on differing pixels. Whether the bound needs moving I will judge from how that test behaves.

Tests run on modern Windows, so the old-system branch would never execute there. I add a global switch with an exported setter, declared in the platform header next to liveObjects. It forces the buffered path regardless of version, and is documented as being for tests of that path. It is only read inside WM_PAINT, so it can be flipped between paints.

For testing, the window-versus-raster pixel comparison becomes parameterised over direct and buffered painting. Both must match the software raster within the same small tolerance, with exact colours at the sampled background, red and green points. This pins down that the buffered blit copies the right region and that the key colour stays transparent. The test resets the switch at the end so later tests are unaffected. The hundred-cycle resource test alternates the switch on odd iterations. That checks the retained buffer is released on every close.